When the chosen interface language file is missing, empty, only headers, unreadable or broken partway through, the string table ends up with blanks. Prompts like "Save changes before closing?" then show buttons with no labels, and the user cannot tell which one saves and which one discards. Whatever the file fails to supply should fall back to English texts built into the program. The user should be told once, in a message that names the file and says English is being used instead. A good file should load silently as before, and a usable file that leaves some gaps should keep those gaps.

Today LoadStringTableQuiet reads the whole file and skips the two header lines. It then feeds each remaining line to treatLine, which writes straight into the global g_table. On the first bad line it reports the line number and stops. Every entry the file never reached stays an empty QString. An empty or headers-only file loads "successfully" and leaves the table entirely blank. A missing or unreadable file just returns false. Either way ResString hands back empty strings, so dialog buttons lose their captions.

I want a known-good English table to fall back on. It should not depend on a file on disk, since a missing Languages folder or file is one of the failure cases. So I embed the English string file in the binary as kBuiltInEnglishStrings, declared extern here, and parse it with the same line logic. To do that, treatLine must write into a table it is given rather than always g_table. I pull the loop into loadLines, which takes a StringTable and returns the failing line number or 0. LoadStringTableQuiet then becomes a thin wrapper over it. The built-in table is built once, lazily, in a function-local static. The build may have turned the embedded file's CR LF into bare LF, and the reader needs CR LF. So I strip every CR and turn each LF into CR LF before parsing.

The new entry point, LoadInterfaceStrings, clears the table and loads the file quietly. It counts the load as usable only if it succeeded and left at least one entry non-empty. Otherwise it fills every empty slot from English. That keeps whatever a broken file gave before its bad line, such as 828 "Sichern" in a file that breaks on line 4. It then shows exactly one exclamation box. I order the reasons by precision. A known error line comes first, naming the path and line. Then a nonexistent path, then a read failure, and finally "holds no interface texts" for an empty or header-only file. Every message names the path and says the built-in English texts are used instead.

I could fill gaps from English on every load, but a usable translation that lacks a few numbers should stay as it is. For the spots that must never be blank, I add ResStringOrBuiltIn and ResStringFormatOrBuiltIn, along with ResStringBuiltIn for direct access. To avoid duplicating the escape and placeholder substitution, I move it into a local formatted helper shared by ResStringFormat and the new variant. A binary file is an edge case. The read may fail, or the parse may fail, and either path falls back. Bytes in the two header lines are simply skipped. Callers that currently use LoadStringTable at startup, and the prompts that build save/cancel buttons, still need a look to switch to the new calls.

The test should loop over five cases: missing, empty, headers only, binary garbage, and broken at line 4. For each one it should check that LoadInterfaceStrings returns false and that exactly one message appears, containing the path and "English". It should check that 828, 829, 821 and 525 read as the English texts, except that 828 keeps "Sichern" in the broken case. Then a good one-line file should return true with no message. It should keep "Sichern" and leave 829 empty, while ResStringOrBuiltIn(829) and ResStringBuiltIn(828) give the English texts.

One caution: the static table is parsed on first use, and loadLines on the embedded text ignores its return value. If the embedded file ever has a bad line, the fallback would be silently partial. The test's English checks are what guard that.